Two gaps in group handling. Cleaning the block list moves group rows to the bin only for addresses whose case differs in ASCII letters; addresses with accented or other non‑ASCII letters that differ only by case stay in groups. The CSV export can also lose characters that the ANSI code page cannot hold. Both should handle every letter.

Today `clean` runs a single statement, `GroupsSql::CleanBlockList`, inside a `platform::Transaction` and returns its affected-row count. That statement matches with `IN` on an email column that compares with NOCASE. NOCASE folds ASCII letters only, so a blocked address with non‑ASCII letters misses group rows that differ from it only in case. I don't want to swap it for a single folding statement, because NOCASE handles ASCII exactly and can use the index. Instead I keep it and run a second statement, `CleanBlockListFolded`, in the same transaction. It covers only blocked addresses that contain non‑ASCII letters, uses the fold functions registered on the connection, and I add its count to `moved`. A row the first statement already moved has `id_grp` of -1, so the second statement's `id_grp >= 0` filter keeps it from being counted twice.

For export, `writeAnsi` reports characters that can't be mapped through `result.unmappable`. Writing with `writeUtf16` loses nothing. Because the new call no longer fills `result.unmappable`, whatever reads that field probably needs a look. A test should cover three things: a group row whose address differs from a blocked one only in an accented capital gets moved, the count matches, and an exported CSV with non‑Latin text reads back unchanged.